A stamp that has been chosen but not read yet never gets read when it is needed. This happens with a start-up choice, or after the user stops a slow read of a stamp file. The stamp tool, the brush's stamp mode and the fill's texture mode then paint without it. The stamp should be read, with the windows still answering, just before the first phase that paints with it. For the stamp tool and the stamp brush that is the press; for texture fill it is the release. It should never be read during a drag. Input that arrives during the read must not break the stroke. A button release made during the read should still end the stroke. If the user cancels the read, the stroke simply goes on without a stamp.

Today every input handler in CanvasTools calls takeParameters and goes straight into the tool. These are press, move, release and the two key handlers. currentStamp only wraps whatever stamp buffer is loaded. A choice that waits in ProgramContext::PendingStamp leaves that buffer empty, so a stamp stroke or a texture fill paints with nothing. With this change the option panel also leaves a file chosen but unread when the user stops its read. Before, such a file was dropped from the list as one that does not decode. So the tools have to take the pending read themselves.

The read has to happen before the phase that paints. The stamp tool and the brush in its stamp mode paint from the press. The fill's texture mode paints on the release. I will add two small predicates for these cases and call a single reader at the top of the press and, for a release that ends a stroke, in the release. I am not putting the read inside currentStamp, which would be lazier. That path could fire in the middle of a drag step, and an answering read there would stall the drag and run the event loop under it. I am also not going back to a blocking read in the panel. That freezes the windows and takes away the user's chance to stop the wait.

Because the read answers the windows, events reach these handlers while the stroke is half set up. While the read runs, a flag makes every handler return at once. There is one exception: a left-button release is kept, with its shift state and point. When the press has finished, including its floating-clip step, I replay that release through idstMouseUp. LeftPressed is set by then, so the stroke ends exactly once. A release that reads the stamp itself throws away any release held during its own read, because it is already that release. The reader also clears a stale held release before it starts. When nothing is pending, the reader returns without setting the flag, so ordinary strokes behave as they do now.

If the read is cancelled, the buffer stays empty and the stroke runs without a stamp, which is what I want. The pending closure holds the panel through a QPointer, so a panel destroyed during the read is skipped. The window itself could still be closed during a read and pull the tools out from under the running handler. So fImage has to count the tool phases it is running and ignore a close while the count is above zero. Its calls into the tools go through that wrapper.

Other places need to change with this. The header gets the flag, the held-release record and the new declarations. The brush-stamp and fill-texture mode numbers become named constants. currentStamp reads the buffer that the program context holds. The panel keeps its preview and, on a cancelled read, sets up the pending re-read. idstMouseUp now uses Shift, so the cast that silenced it can go.

Tests should pin these cases down. With a stamp pending, a stamp-tool press reads it before painting. A texture fill reads on release and not on press. A move during a drag never reads. Moves and keys that arrive during the read are dropped. A release during the read ends the stroke once, after the press. A cancelled read leaves a stroke with no stamp and no crash. With nothing pending, no read happens. A close during a tool phase is refused.